The VM benchmark only times the script VM inside its own harness, by assembling a task and running it in-process against Lua 5.4. That says nothing about what a player actually gets. The loop and the fib call/return cases should also be measured inside the real built program. That means running them as a packed game, once as shipped and once in script debug mode, where the runner counts every instruction. Each should be set against Lua, and the in-process ratio should be printed beside it. Without this, overhead that only the real program adds (frames, the debug counting) stays hidden.

Today the benchmark builds each case with ktasm, runs the task through the runner in this process, and alternates with Lua running the same program. It prints the median of the per-pair ratios beside a goal and reports it through PrintResult. Nothing here starts the real executable, so script debug mode is never measured at all. Debug mode matters because there the runner also counts instructions for the debug escape. A fast in-process number could hide a slow shipped or development build.

The end-to-end tests already pack a game and launch `kestrel` with dummy drivers, using PackedGame, Start, WaitExit and ReadRealFile. The self-check test is also gaining a recursive fib label. So the fib body should live in one shared place (kFibLabel, presumably in the game fixture header) and both the test and this benchmark should use it, rather than keeping a second copy here. I replace the inline fib label in kCases with that constant. I also include e2e_run.h and the fixture header.

Timing the whole process from outside would mostly measure startup, SDL init and the frames, so that option is out. Instead the game times itself. It waits a few frames, reads its own clock $1[0] in milliseconds, runs the body realRuns times, then writes the elapsed milliseconds through systemop op=15 to vm_time.txt and exits. Lua runs the program the same number of times, so the two sides do equal work. The game must still check each run: it zeroes $1000 and $1001 first, compares them to expect1/expect2, and on a mismatch does `goto (failed)` to a label named by the failing run. That label does not exist, so the resulting script error names the run, and a debuglog.txt appears. So RunReal fails if the exit status is nonzero, if the time file is empty, or if a debug log exists, and it prints the program log and the debug log.

Each case gains realRuns, realGoal and realGoalRatio. I give the loop 2 runs with goal 1.2 and fib 5 runs with goal 1.5. The text-append and array cases get 0 and are skipped, along with any case filtered out by name. I keep the in-process ratio per case in an array, initialised to -1 for cases that were filtered out. That makes it possible to print "in process" beside the real-program ratios. The main loop has to become indexed to fill that array.

Some edge cases. The clock resolution is milliseconds, and the run counts are set so that the timed span is long enough to be meaningful. A hung game must not stall the benchmark forever, so WaitExit gets a 120-second limit. vm_time.txt is removed before each run so that a stale value cannot pass. The pairs interleave shipped, Lua, debug, Lua to spread out noise on a shared machine. The "(not met)" mark covers both the shipped and the debug ratio against the one real goal. Each of the two results also goes through PrintResult under its own name.

As for tests, this is a benchmark, so the correctness guard is the self-check test. It now also runs its game in debug mode and adds the fib(15) = 610 check. That way the shared fib label and debug-mode runs are pinned to end with status zero and no log. The flow tests record the instruction count in debug mode, so counting stays consistent whether or not calls are planned.